In the test-clock scene's save handler, the call that stores the low half of the clock offset is a single line longer than the formatting limit the code otherwise follows. Wrap it so the file conforms to the style, without changing what gets saved.

When the cursor sits on CURSOR_SAVE, act() takes m_offset, casts it to uint64_t, and writes it into two settings. CLOCK_OFFSET_LOW gets the value masked with 0xFFFFFFFFu and cast to int32_t. CLOCK_OFFSET_HIGH gets the value shifted right by 32 and cast to int32_t. It then sets CLOCK_SET to 1 and calls save(). The LOW call, with its mask and cast, runs past the column limit, probably the one the project's formatter enforces. The HIGH call stays within it.

I am only breaking the LOW call after its first argument and lining the second argument up under the first argument. The arguments, the cast and the order of the writes stay exactly as they are. I leave the HIGH call alone because it already fits. Nothing else needs to change with it. The useful check is that saving still stores the same low and high halves, so reloading rebuilds the same offset, including for negative values.